The JPEG decoder runs its two heaviest inner loops, the per-block inverse DCT and the per-row YCbCr-to-RGB conversion, as fixed code inside the decoder file. The encoder has the same problem with its RGB-to-YCbCr conversion. Because these loops are hard-wired, a faster implementation cannot be chosen at run time for the host machine, for example a vectorised one, without editing the codec itself. I want the decoder (and the encoder alongside it) to get these kernels from one shared, selectable place. Output must stay identical to today's, and decoding large JPEGs should get faster.

Today `inverseTransformRow` calls `InverseDct` directly for each used block in an MCU row. It passes the dequantisation multipliers as a `std::array<float, 64>` together with the centre, the maximum value and the precision shift. Colour conversion is a file-local template, `yccRow<Shift>`. It uses a `RangeLimit` lookup table and 16-bit fixed-point JFIF coefficients, computes the colour-difference terms once per chroma sample, and shares them across the `1 << Shift` pixels that sample covers. The row writer chooses `yccRow<1>` or `yccRow<0>` depending on `m_halfChroma`. All of this binds the decoder to one implementation at compile time.

The fix is to route both operations through a kernel table returned by `ActiveJpegKernels()`, which lives in the new shared header. That table has an `inverseDct` entry and a `yccToRgbRow` entry. The second takes the half-chroma choice as a runtime `bool` instead of a template parameter. This lets a dispatcher pick scalar or SIMD versions once, and the encoder can do the same for `rgbToYccRow`. I considered keeping `yccRow` here and adding `#ifdef` branches beside it. That would scatter ISA-specific code through the codec and duplicate the selection logic in the encoder, so the conversion code, the `RangeLimit` table and the fixed-point arithmetic move out of this file into the kernel implementations.

The table holds plain function pointers, and I want a single signature any implementation can match. So the multipliers cross the boundary as a raw `const float*`: I pass `multipliers.data()` and change `InverseDct` to take a pointer. That change also touches the DCT source, where indexing becomes `multipliers[i]`, and its header declaration, which I still need to check.

For the per-block call, I fetch `ActiveJpegKernels().inverseDct` once at the top of `inverseTransformRow` into a local. That way the inner block loop does not look up the table for every block. For the row writer, I store a `const JpegKernels& m_kernels` member that is initialised from `ActiveJpegKernels()`. Its position after `m_ctx` is fine, because it depends on nothing else. This assumes `ActiveJpegKernels()` returns a reference with static lifetime. I need to confirm that in its definition, and also that selection is thread-safe on first use if decoding can run concurrently.

The edge cases have to carry over exactly into the new kernels. With half chroma, an odd width must still write the last pixel from chroma sample `(width - 1) >> 1`, bounded by `std::min(width, ...)`. Clamping has to cover sums from about -227 to 480. Precision above 8 bits must still go through `centre`, `maxValue` and `shift` unchanged. The scalar `yccToRgbRow` should reproduce the old `yccRow` bit for bit, rounding constant included. The grey and non-YCC paths, such as the straight RGB copy, stay the same in this file.

Tests should check that the decoded pixels from the scalar kernels match fixed reference output for 4:4:4 and 4:2:x images, including odd widths and heights, a 12-bit image, and damaged coefficients that exercise clamping. Where more than one kernel set is available, each set should be run against the scalar one on random blocks and rows, requiring identical bytes. An encode-then-decode round trip would also cover the encoder's use of `rgbToYccRow`.